When a migration run renames Access tables but every link back to the target fails, each rename is undone. The Access file's catalog is still treated as changed, though, and the before-replace hook runs at close as if tables had been linked. A backup is kept and the file is replaced for a run that linked nothing. The wanted behaviour: if no table was actually linked, the Access file is left as it was. Tests also need a fake engine that fires the catalog-replace hook the way the real engine does, so this path can be exercised.

Today MigrationRun hands beforeReplace_ straight to the engine through SetBeforeCatalogReplace. The engine calls it whenever a closed Access database was renamed in or linked to since it was opened. In LinkBackTable a failed Append leads to renaming the table back. The SetName calls still happened, though, so the close still counts as a change. I plan to wrap the hook in GuardedBeforeReplace. It counts successful links in linkedTables_, which is reset at the start of each Run. It also sets closingAccess_ only around the Access close. When the hook fires during that close with zero links, it throws a platform::Error with kPathFileAccess so the replace does not go ahead. Otherwise it forwards to the caller's hook, if one exists. Scoping the check to the Access close keeps the guard from firing at other times. I still need to confirm how err_.Run reports that throw.

The fake engine never calls the hook, so none of this can be tested yet. FakeState gets a beforeReplace slot, set by SetBeforeCatalogReplace. FakeDatabase records the call count at construction in openedAtCall_. At Close it scans the calls made since then for ").SetName(" or an "Access.TableDefs.Append(" prefix, and only does so when the database has a file_. After Release, it invokes the hook with fixed "file.bak"/"file.linking" names. This mirrors the real writer, which replaces the file after the hook. Because the hook fires after Release, an exception from it leaves no open objects behind in the fake.

Tests should pin down three cases. When every link fails after its rename, the caller's hook is not reached and no replace is reported. When at least one link succeeds, the caller's hook sees the backup and changed names. When a run makes no renames or appends, the hook is never called at all.